When a module holds a value that none of a field's lists offers, the config text shows it as "unknown(N)". N is the list position, not the value the module actually holds. That text cannot be given back either: config set rejects it. A profile saved from config get --json therefore cannot be applied again to such a module, and the user can never deliberately keep that value. Addresses copied from the window's log, which carry a 0x prefix, are also refused. An unknown value should read as the module's raw value and be accepted back, within the bits the field holds. 0x-prefixed four-digit addresses should be accepted too.

Today itemText takes only the item list and an index. For an out-of-range index it prints "unknown(index)", where the index is the list position. Several fields do not start at raw zero: uart_baud and rf_data_rate start at raw 1, and bandwidth and spreading_factor start at raw 7. For those, the position is not the number the module holds. On the way in, setConfigValue accepts only a case-insensitive match against the list items, so "unknown(…)" always fails with "is not allowed". config get is about to become a profile document that gets imported and applied to other modules, and the window will save the same thing. That text must round-trip exactly, including the values no list names.

The fix starts with the field table. Each ListField gets an offset, the raw value of its first item, and a maxRaw, the largest raw value the field's bits can hold. uart_baud is 1 and 0x0f, parity 0 and 0x03, stop bits 0 and 0x01. The rest keep the 0xff default, since I only know their offsets. itemText then takes the whole field and prints index plus offset, so the text names the raw value. In setConfigValue, once the item search has failed and the key is a list field, I try to parse "unknown(N)" with a case-insensitive pattern of one to three digits. I reject N above maxRaw and store N minus offset in the member.

The stored value can be negative: unknown(0) on uart_baud becomes index -1. That is fine, because itemText maps it back to unknown(0), and the module's own raw 0 already reads that way. The parse only runs when no item matched, so normal names always win. A value like unknown(1) on uart_baud does land on the position of "1200", which is harmless. Whitelist never reaches this path because it has no ListField. Three digits can exceed 0xff, so the maxRaw check has to compare before anything is stored.

Addresses need a small, separate fix. I add a local hexWordFromText that strips a case-insensitive "0x" only when the text is exactly six characters, then defers to protocol::hexWordFromText. That keeps "exactly four hex digits" the rule and just tolerates the prefix the window logs. setConfigValue switches to it, and so does isHexWord in the command code. The error message stays as it is.

Previously the command code decided whether a module held out-of-list values by checking whether encodeConfigRecord was valid, then collected the offending keys inline. Now that a user can name unknown(N) on purpose, a key the user named in this set should not be flagged. Other unnamed odd values should still block the write. I move that scan here as keysOutsideLists(config, lora, except). It compares each value from configValues against allowedValues and skips the excepted keys. configSet then passes its named keys. Putting the scan here keeps it next to the list definitions it depends on. The window will probably want it too, for its write-back check.

Tests should pin several things. unknown(N) shows the raw value for an offset field such as bandwidth. Setting unknown(N) stores N minus offset, and reading it back gives the same text. N above maxRaw is rejected, for example unknown(16) on uart_baud. The prefix is case-insensitive, so 0x00a1 and 0X00A1 are accepted, while 0x0a1 is not. keysOutsideLists honours its except list. The end-to-end profile round trip with an unknown value on one module of a batch also belongs in the profile tests.